Several files, among them the TFTP transfer test table and the headers next to it, are wrapped and aligned by hand in ways the project's formatter does not produce. Whenever someone runs the formatter, or edits nearby lines, unrelated reflowing turns up in their change and hides the real edits. I want these files put into exactly the layout the formatter gives, so that a later formatter pass leaves them untouched. Behaviour, test cases and expected values must not change. This is layout only: wrapping, line breaks in braced lists and trailing-comment alignment.

The test file holds a table, Pripady, of TFTP client cases. Each case is a braced initializer with a name, a starting state such as CteniPoZadosti, an incoming packet built with TftpOack, Oack or Hex, an expected state, the expected outgoing packets and sometimes a block size. Some entries were broken by hand after four or five fields, with the remainder pushed onto a second line. That break does not follow a single rule. "OACKprazdnyParABlksize", "OACKvelkaPismena" and "OACKbezPosledniNuly" fit on one line but are still split. "OACKdvakratBlksize", "OACKdvakratBlksizeDruhyMimo", "OACKwindowsize" and "blksize20cifer" are too long for one line and are split at an arbitrary point. The formatter's output differs from both.

The reason is simply that the hand layout and the formatter disagree. Every formatter run reflows these lines again, which leaves noise in unrelated work. The fix is to adopt the formatter's output as it stands. I don't want to tune its settings to match the old hand wrapping, and I don't want to fence the table off with formatter-off markers. Either choice would keep two styles alive in the file. The formatter's rule is clear. An entry that fits goes on one line. An entry that doesn't fit puts each field on its own line, aligned just after the opening brace. The long entries become five- or six-line vertical blocks. That is more lines, but each field becomes easy to find.

The same goes for the two local struct arrays in the TEST bodies. In BlockLengthsFollowTheCountAndEndWithAnEmptyBlock, the pripady list of {celkem, bloky} pairs starts on the line after "= {" and then stays on a single continuation line. In StrangersGetError5AndChangeNothing, the pairs of start state and sender stay in a two-row grid, and only the column padding is recomputed. The headers get the same treatment. In the test helper header, the trailing comment on TftpOack lines up with the comments on the lines below it. In the link header, the trailing comments in TTFTPKlient, TUdalost, TPrenos and TAkce are realigned. Where a comment is alone in its group it moves to two spaces after the code. Where it belongs to a run of neighbouring commented lines it is padded to a common column.

The edge cases to watch are about meaning, not layout. Nothing inside an initializer may change: the string literals in TftpOack, the hex bytes in Hex, "18446744073709552116", the Err8Hodnota and Err8Volba arguments, and the trailing block sizes such as 1500 and 1024. The existing comment "Pairs are read in turn: a repeated name is read again, the later value wins." stays where it is, directly above "OACKdvakratBlksize". The order of the cases in the table also stays the same, because test names and failure messages depend on it.

Nothing else should need to change. No declarations, enum values or default member values move in the headers. The TUdalost enumerators and the TAkce fields keep their order and defaults, and only the whitespace in front of their comments differs. I should still grep the rest of the tree for other files the formatter would also touch, but that is a separate pass.

No new test is needed. The check is that the suite builds and passes unchanged, which shows no case was lost or altered. Running the formatter again on these files should produce no further changes.